The engine that scripts reach through the line-by-line call harness only covers housekeeping members: properties, result-set listing, file names and stats columns. It cannot tell a caller anything about the tournament itself. A script can't ask who plays in a fixture, can't get the team roster, and can't read or record results, groups, players or goals. We want those members callable by name, the same way the existing ones are. The team list should come back in the order the data file gives it, and a knockout slot should report its placeholder name (for example "Winner Group A") until a real team fills it.

At the moment the interface and the dispatch table stop at StatsColumnsArray and StatsLabelsArray. The dispatch test pins MemberNames() to exactly that list. Any call such as HomeTeamName or TeamList falls through to the "the engine has no member named …" error, which the existing call test already relies on through NoSuchMember. So the need is a missing surface, not a defect. The engine has no way to serve fixture, team, stadium, result, group, player or goal data.

I'm adding the members to IPitchlog and to Pitchlog in three groups: fixtures, teams and stadia; results and group tables; players and goals. I'm registering each one in the dispatch table under its plain name. Writable properties such as Results, Result, ExtraTime and GroupLots get Set companions on the C++ side, but dispatch exposes only one name for each. That probably means the setter is reached through property-put semantics, and I need to check that this path works for every one of them. The expected list in the dispatch test has to grow so that it matches the order of registration exactly.

The fixtures need real data to read from, so the test data set gains a "Tournament 2022" results file. Because of that, every listing of result sets now carries an extra "Tournament 2022" entry after the existing ones. The ResultsSetsArray test and line 3 of the existing call test both change for that reason alone. The listing stays sorted and ignores case, as before.

The new call test should pin down two behaviours. First, after LoadAll, HomeTeamName for game "V1" returns the slot placeholder "Winner Group A" instead of an empty string or an error. That is the unresolved knockout case. Second, TeamList returns pairs of code and name for all 32 teams in the order they appear in the file, grouped as the draw lists them. The list must not be sorted alphabetically, because scripts probably build group displays from this order. Entries whose code and name are the same, such as USA, must still come out as a full pair.